The Aliyun ECS client links libcurl and libcrypto directly. On a machine where either library is missing, the program cannot use the cloud features at all, and nothing tells the user why. Both libraries should be needed only when a request is actually made. If one is absent, that request should still finish normally through its usual completion, on a thread of its own like every other outcome. Its error should be a sentence naming what is missing and the package to install. Behaviour when both libraries are present must not change.

Today the transport calls libcurl directly everywhere. It uses curl_global_init behind a once flag, and curl_easy_init, reset and cleanup in the handle pool. It calls curl_easy_getinfo inside writeBody and the whole run of curl_easy_setopt calls in perform. isValidURL uses curl_url. The signing code calls HMAC, EVP_sha1 and EVP_EncodeBlock. Because of these direct references, both libraries are hard dependencies. A missing one is probably only noticed as a load failure rather than as a readable error.

I plan to route every call through function tables loaded at run time, using CurlApi and CryptoApi from the AcsLibraries header. SharedLibrary::api<T>() loads the library and throws a TarveloError carrying a sentence that names the missing package. SharedLibrary::loaded<T>() returns what is already loaded. I will add librariesProblem() to the transport. It initialises curl once with the loaded table, touches CryptoApi, and returns either an empty string or the error's message. Keeping the probe in one function gives every entry point the same sentence.

I could check at startup instead, but then a machine without the libraries would lose the whole program, not just the cloud features. I could also let api<T>() throw out of get. That would break the promise that completions always arrive on a transport thread. So get() checks first. If there is a problem, it dispatches a job that hands done a Result whose error is that sentence, and it never queues the real request. AcsRequest::performRequest does the same check before building the URL. It runs the completion with an empty JSONObject and the problem text through AcsTransport::run. This keeps hmacSignature from ever being reached without libcrypto, even though it calls api<CryptoApi>() itself.

In the hot paths (perform, borrow, giveBack, writeBody) I will use loaded<CurlApi>() and dereference it. Those paths only run after get() has loaded the library. perform fetches the table once at the top and uses it for every setopt, the slist handling, easy_perform, getinfo, strerror and cleanup. getAfterThisJob no longer calls initialiseCurl. It either falls back to get(), which does the check, or fills the follow-up slot from inside a job that was queued only after a successful check. dropIdleHandles needs a word of care. It calls loaded<CurlApi>() per idle handle. The idle list can only hold handles created while libcurl was loaded, so an empty list means no call at all, and I will leave a comment saying so. isValidURL now returns false when the libraries are missing, before touching any curl function.

Nothing changes the options or the order in which they are set, the connect-to list's lifetime, or when a handle goes back to the pool. The handle still goes back on CURLE_OK and is cleaned up otherwise. Error texts still prefer the curl error buffer over strerror. The header gains a declaration of librariesProblem with a comment, and the encoding file swaps its OpenSSL includes for the libraries header. It probably still needs EVP_MAX_MD_SIZE from whatever that header pulls in, so I should check that it compiles.

Tests should pin down four things. With a library unavailable, get delivers a Result whose error is the problem sentence, with transferred false, and delivers it asynchronously rather than inline. performRequest calls its completion with that sentence and an empty object. isValidURL returns false. With both libraries present, librariesProblem returns an empty string, repeated calls initialise curl only once, and ordinary requests, pagination through getAfterThisJob, and signatures behave exactly as before.